Over USB the device clock is only read together with the configuration, but after a configuration read the connection status page does not show how old that time is. It then looks like a current reading. The page should show its age as "read … s ago".

Today TLiveStatus::ShowDeviceTime is the only place that records when the clock was read. It sets clockReadAt_, starts clockAge_ and calls showAges. The device time that arrives with a full configuration probably reaches the label through TConnectionStatusPage's own load path and calls showDeviceTime on the page directly. That path never passes through TLiveStatus, so no age is started and the last-reading label stays wrong over USB. I could make the page's load path call back into TLiveStatus, but that ties the page to the live-status object. Instead the page emits a deviceTimeShown signal whenever it fills "Device time:". TLiveStatus connects to it in its constructor and moves the age bookkeeping into the handler, so ShowDeviceTime only forwards to the page.

The signal fires only when the formatted text is non-empty, so a device time that formats to nothing does not start an age. In the USB test, after the configuration arrives, I want to wait until lastReading() starts with "read " and ends with " s ago". I also want to rework the TCP clock test. It should first wait for the periodic read to show the simulated 2001 date with "read at". Then it triggers "Set device clock" only when no reply is pending, and waits for today's date.